When no printer is installed, the print button on a plot window quietly writes a PDF into the working folder. The user is not told that this happened or where the file is. Each new printout also overwrites the last one: the recorder's "plot1.pdf" is replaced by the next plot's page. If the file cannot be written at all, nothing reports it. I want three things. The user should get a box that names the file or files the printout went to. An earlier file should be kept, with the new page going to the next free name. A failed write should be reported as an error that names the file.

Today the plot printout tests pick the output folder by changing the process's working directory. They then click the print button (tool tag 1004) and change the directory back. Nothing tells the user where the PDF landed, and a second printout without a name of its own reuses "plot1.pdf". In the test that means the recorder page is overwritten by the multiplot page, and the test reads "plot1.pdf" again for the second check. Once I show the path, the user can find the file. Once I keep earlier files, a second printout no longer destroys the first.

The fallback should write into the start folder, not whatever the working directory happens to be. It should pick a free name: "plot1.pdf", then "plot1 (2).pdf", "plot1 (3).pdf" and so on. It should then show an information box. For one file the text is "Kein Drucker eingerichtet: die Druckausgabe steht in der Datei <path>." For the frequency-response plotter, which prints two jobs, it is a single box using "in den Dateien <a>, <b>." So the two pages are reported together rather than in two boxes. If writing fails, the user gets an error box with caption "Fehler" and MB_ICONERROR, whose text begins "Die Druckausgabe kann nicht in die Datei " and names the .pdf. This has to go through the UI services so tests can script the boxes instead of blocking on them.

For the tests I want a shared helper that runs a print action with the start folder pointed at a given directory and a scripted services object catching the boxes. I also want a variant that points at a folder that has vanished, to force the write failure without touching permissions. Both belong in a small shared test header. The plot window test and the message form test need the same pair, so I don't want to copy the cwd juggling into each file.

In this file, Print becomes a helper that returns the text of the one box. It also expects exactly one box, so a double report or a missing report fails loudly. The main test then pins down several things. The recorder's box names the full path of plot1.pdf. The multiplot's box mentions "plot1 (2).pdf". plot1.pdf is byte-for-byte unchanged, which I check with ReadBytes before and after. The multiplot's legend text is then read from the new file. The bode printout's box names both Frequenzgang files in order.

I also want a test that every plot window type reports a failed write: TBodePlot, TMultiPlot, TRecorder, TFFT and TXYPlot. Each one is wired to a sine, run once, and printed into a vanished folder. Each must produce exactly one error box with the right caption, flags, message prefix and a ".pdf" in the text, and the failure message carries the type name. This catches a window whose print path forgets to check the write result. Like the existing tests, it skips when a default printer is installed, because the pages would go to the printer.

Beyond this file, the message printout at run end also needs handling. A failure there cannot show a box mid-run; it should end the run with an EInOutError naming the file. The tab-file output gets a similar "report once" treatment for failed writes. The message column widths check probably just rides along. Those parts are covered by their own tests, so here I keep to the plot windows.